The game's screen-reader announcements are always in Japanese, even when the windows run in English. This covers card names, the dice result, whose turn it is, pairs and mismatches, and the end-of-round summary. A player who has chosen English hears Japanese speech while everything on screen is English. The announcements should follow the windows' language: each sentence and card name is looked up in the translation, with the Japanese text as the source. On a desktop that looks nothing up, the wording must stay exactly as it is today.

Right now every announcement is built by joining hard-coded Japanese fragments. kSuitNames holds the suit names. appendRankInWords switches on the rank, giving エース, ジャック, クイーン and キング, and otherwise a space plus the digits. diceSentence, pairSentence and resultSentence join string literals around std::to_string. None of these functions knows which language the windows use, so a translator can do nothing with them. writeFaceUpCardName and faceDownCardName also keep static, process-wide caches of prebuilt names. That made sense while the text was fixed, but cached strings cannot follow a language chosen at run time.

The language lives on the Desktop, through desktop.translate(context, source). So every announcement function gets a const Desktop& as its first parameter and asks it for its pattern under the context "Announcements". For sentences with numbers in them, I translate one whole pattern with %1, %2 and %3 placeholders and fill it with fillText. Concatenating translated pieces would fix the word order, and English wants "seven of hearts" where Japanese says "ハートの 7". The card itself becomes the pattern "%1の%2" with suit and rank as arguments. The reason is the same: English can reorder them, and "の" gets no translation of its own. Two-way choices such as the dice starter and the pair taker stay as two full sentences rather than a translated fragment spliced in, so each language gets a natural sentence. Comments marked with "//:" give translators context where the placeholders are not obvious.

The suit and rank names stay as tables, but each entry is marked with TRANSLATABLE so the extraction tool picks it up, and each is looked up when it is used. Number ranks become table entries too: " 2" through " 10", with their leading space. Japanese keeps "ハートの 7" exactly as it is now, and English can translate them as words. I drop the caches and the to_chars helper entirely. A deal names at most Table::kMaxSlots cards, so building a short string per call is cheap. Keeping correct caches would mean invalidating them whenever the language changes.

Edge cases must behave as today. An unknown suit prints "?". A rank outside 1..13 used to fall into the default branch and print a space and the number. It now does that explicitly, because a table index out of range would be undefined. Slots outside the table used to take a separate uncached path. Now every slot goes through the same pattern, so slot 60 reads "カード 60、裏". For the computer's turn, cardTurnedSentence gets its own pattern with the "コンピュータ: " prefix, not a prefix glued onto faceUpCardName, so a translator can place that label naturally.

Every caller has to pass the desktop. In the game window's keyboard handler that is window_.desktop() in diceStopped, cardTurned, announceTurn and roundOver. Any other callers, and the header declaring these functions, need the same change. The new source strings also have to reach the translation source and get English entries, or the English tests that check for non-ASCII text will fail.

The tests should run against the recording desktop, which translates nothing, and pin every sentence word for word in Japanese. That covers pairSentence both ways, cardTurnedSentence for both sides, resultSentence, turnSentence, mismatchSentence and diceSentence. They should also cover the edge cases: Card{0,14} gives "?の 14", the ten of spades keeps its space, and slot 60 works both face down and face up. Then the English side can check that announcements heard in the English windows contain no Japanese.